Some test assertions are written on single lines too long for the project's formatting style, and a small map literal is packed into aligned columns. The tests should be reformatted to match the project's line-length and formatting conventions so that formatter checks pass. Test behaviour must stay the same.

In the dialog test, two QVERIFY2 calls each check that the collected "Buy-in" lines contain a specific euro-formatted string, such as the "€40 - €200" range and the "€10 + €1" fee form. The failure message is the list joined with '|'. Each call sits on one long line, probably beyond the column limit the formatter enforces. In another test, the lambda that builds a QVariantMap packs its five keys into aligned columns across two lines. I want each assertion wrapped so the qPrintable message argument starts on its own line, aligned under the first argument. I also want the map built with one key per line.

This is whitespace only. Conditions, expected strings and messages stay identical, so no new test is needed. The existing tests should simply still pass. Running the formatter over the whole test tree is the other option. I will likely just apply its output here, and other files may need the same treatment.